Startup only hooks the firmware info window up to the main panel when the firmware header happens to be found, so a build can quietly ship without it. The firmware windows should always be reachable, and the operator should not be able to close the main panel while one is open or an update is running, since that could leave the box in its bootloader.

Right now run() includes the firmware info header behind __has_include and defines IOX_HAS_FIRMWARE_WINDOWS. Only when that macro is set does it pass firmware::openFirmwareInfo to panels::setFirmwareInfoOpener. If the header goes missing, the build still succeeds, and the main panel probably has no way to open firmware info. That silent fallback hides a broken build. The firmware windows are now a fixed part of the program, so I include the header and register the opener without any condition. A missing file then breaks the compile instead of dropping the feature. The quit-on-last-window setting and the call order stay as they are.

Closing is a separate issue. A firmware window or an update disables the main panel, yet the operator can still close it and end the program. TestForm::closeEvent needs to ignore the close while the form is disabled, unless it was already unloaded. The test should disable the form and call close(). It must stay visible and connected, with no quit and no device requests. After re-enabling, close() should hide it and quit exactly once.